The status bar's three quote panes repaint on every push. Each pane is redrawn on its own, so a single push that changes all three causes three separate paints. At market peak this means far more status-bar paints than the display can show. The lists already limit their push paints to at most one per display frame. The status bar should follow the same rule: only panes whose text actually changed get repainted, the changes from one push are painted together, and there is never more than one paint per frame.

Today CMainFrame::RefreshStatusQuotes loops over ID_PANE_QUOTE1..3 and calls the virtual UpdatePane for each one. CInfoStatusBar overrides UpdatePane to call FormatQuotePane with bUpdate TRUE, and that passes the flag on to SetPaneText. So each pane invalidates its own area immediately, even when its text has not changed. There is no pacing of any kind, and one push can turn into three separate paint requests. The base UpdatePane does nothing and returns FALSE; it exists only to carry this hook.

I'll give the bar a single entry point, ShowQuotes, and drop UpdatePane from both classes. ShowQuotes formats each quote pane without painting, so SetPaneText is always called with FALSE. It compares the pane text before and after, and collects the rects of the panes that changed. It then hands them all to a CPushPacer in one Redraw call, the same pacer type the lists use. This keeps the frame-based throttling in one shared place instead of adding a timer to the bar. The pacer is held through a unique_ptr against a forward declaration, which means the constructor and destructor have to move out of line. The bar should skip the call when no pane changed, and also when there is no HWND yet, for example when quotes are bound before Create. It should also skip indices outside 0..2, since CommandToIndex can return -1.

The push benchmarks gain their goals. The CPU benchmark gets "paints_per_frame" with a goal of at most 1. The push-to-pixels benchmark gets p50 against one 60 Hz frame and p99 against two, because a push that arrives just after a paint waits out the rest of that frame. A unit test should check three things. An unchanged push requests no paint. Three changed panes arrive in a single Redraw. Calling ShowQuotes before the window exists does not crash.